When no host is named with -H, the left host (the end where the capture was taken) is picked from the handshake. That guess fails when the server is slow to answer. Picture a SYN-ACK that leaves 20 ms after the SYN on a 0.2 ms path: the handshake then points at the client wherever the capture was actually taken, and the whole line list is drawn from the wrong side. I want the capture host found from firmer evidence when it exists. For one file that is the IP TTL or hop limit. For two files it is the timing of matched copies. The handshake should only be used when neither of these decides.

Right now choose_left_host tries named_left_host first and then handshake_left_host. If both fail it falls back to the reference-record rule, which compares estimate_delay against the record's ack_time. The handshake rule assumes the gap between SYN and SYN-ACK is mostly path delay. A server that takes 20 ms to reply breaks that assumption, and the rule names the client even when the capture was taken at the server. Nothing records which rule decided, so the result can't be checked afterwards or shown to a user.

With a single file, the TTL carries the most direct evidence. A packet the capture host sent itself still has its initial TTL, one of 32, 64, 128 or 255. A packet from the far end has usually lost some hops. For each direction I take the most common TTL, so that a stray retransmission or middlebox doesn't swing the result, and ties go to the larger value. If exactly one direction sits on an initial value, its sender is the capture host. If neither does, the capture was probably taken in the path. In that case I count hops down from the nearest initial value at or above each TTL, and the end with fewer hops goes left, reported as a separate path rule. If both directions sit on initial values, for example 64/64 or 128/64, the TTL proves nothing, because both ends may be one hop away or unrouted. The same is true when the hop counts are equal. In those cases control falls through to the handshake exactly as before.

With two files the copies do better. I walk the main trace's records that have a copy in the peer trace, using match_segment with MATCH_FIRST, and look only at consecutive matched pairs that change direction. Where prev's sender captured, the gap to the reply k spans the round trip. At the far end it is shorter. So a longer gap here votes for prev's source, and a shorter one votes for k's source. Equal gaps do not vote. I cap the work at MAX_GAP_PAIRS compared pairs. A tied vote yields nothing. The winner, the number of pairs compared and the winning votes are returned so they can be reported. Gaps come ahead of the TTL in the precedence, because a router on the path makes the TTL read as the path case while the gaps still hold.

The precedence inside the decision becomes: the named host, then gaps, then TTL, then the handshake, then the reference rule. Each branch records a rule in a global evidence struct. After the choice I note the TTLs seen on each side of the chosen host. This has to be reset together with the traces, so reset_traces calls capture_host_reset, and the "no record" value of -1 for the TTL fields has to be set there as well. The gap result reaches decide_left_host through ev.by_gaps and gap_host. The load still needs a look to see where gap_left_host is called and where those fields get filled once the copies are aligned. I also need to check that the per-direction ttl_count tables are gathered at load and indexed relative to rec[0], because both new rules depend on that.

For the tests, a simulated slow server with separate local and remote TTLs should cover the cases. Drops of one or more hops below each initial value should give the TTL rule, and so should an IPv6 hop limit. A capture at a's router should give the TTL rule with a drawn left. Path captures should give the path rule, decided by the fewer hops. The cases 64/64, 128/64 and 63/63 should still give the handshake rule. With two files, loading without -H should produce the same lines and copies as naming the host.